The controls file test only checks the saved file's total size and that it loads back. A change to the on-disk layout that keeps the same size, such as moving or dropping the leading action count, would go unnoticed. The test should confirm the file starts with the action count.

The ControlsFile test saves bindings with saveCtrls and checks that the file is 92 bytes. It checks that no ".tmp" file is left behind, then loads the file into a fresh Player with loadCtrls. The round trip does not pin the format. If saveCtrls and loadCtrls change together, the test still passes, and files written by older builds could stop loading. A byte-for-byte comparison with a stored golden file would be stricter, but it would break on every harmless change to a binding. So I check only the header: the first byte must be 11, the number of actions.

To read one byte, I open the file with std::ifstream in binary mode and call get(), which needs <fstream>. get() returns an int and gives EOF on an empty file, so comparing it to 11 also fails cleanly when the file is missing or empty. The check assumes the count is written first, either as a single byte or with its low byte first. I still need to confirm in saveCtrls that this holds.